The starter client kit can take a player as far as the waiting screen, but no further. It has no game settings record for the client to read, no loading-screen page, and no page offering the tutorial. So the gameflow after login has nothing to show. I want the kit to provide all three. The settings record should name the existing waiting page, carry a few loading tips, and give every other value a sensible default. The loading page should show a caption. The tutorial page should let the player choose to play the tutorial or skip it.

This file already builds the kit's UI pages through `makePage`. Each page is a list of entries: a kind character ('t', 'l' or 'b'), a name, a text, an optional action, an x offset, a `row(...)` position, a width and a height. `makeWaitingPage` is the closest example. The only non-page item the file builds is `makeServerPublicKey`, which is a cached byte string. Nothing here produces the game settings record, so the client has no presentation settings to read. It also has no pages for the loading screen or the tutorial offer. I'll add all three and declare them in the namespace header next to their path constants: `system/game.xml`, `ui/gameflow/load.uip` and `ui/gameflow/skiptutorial.uip`.

The two pages are simple and fit `makePage` as it is. The load page needs one text entry whose content is the `load|caption` binding, so the client can fill in the caption. The tutorial page needs a label asking whether to play the tutorial, plus two buttons placed symmetrically at -150 and 150 on the same row. "Play" fires `skipTutorial|DoNotSkip`. "Skip" fires `slashCommand|skipTutorial`. I'm reusing the helper instead of writing page text by hand, so the layout conventions stay the same as the other pages.

The settings record is the real work. It is a data file, so I'll build it with `StarterDataKit::makeDataFile` and a `DataFileWriteInterface`. The structure is an outer `GAME` form and a `0000` version form, then a fixed run of chunks: `CAPT`, `UI  `, `DATA`, `VJOY`, `MMAP`, `DFLA` and `COBT`. The client probably reads these positionally, so order and field widths matter more than names. Each value is still written under the name the client's reader uses for that field, which keeps the file readable and checkable.

For content, `CAPT` sets the loading-tips flag and writes three tips. `UI  ` names the `gameflow` UI and points its waiting page at `cms_waitingPageName`, not a repeated literal, so the two cannot drift apart. Every scene, music track and extra UI name stays an empty string, which keeps the promise of no other resource. `DATA` writes the target-box and target-line floats, then sets `clustersPerPage` and `charactersPerPage` to 4. After that come 23 zero integers (the loop counts from 2 up to, but not including, 25), then a one-byte `pageRelativeIndex`. `VJOY` writes two joystick layouts of eight floats each, mirrored on x, followed by three empty image names. `MMAP` carries four camera and marker floats. `DFLA` writes two red colours with alpha 0.5 and 0.0, then timing values and an empty name.

I considered leaving out the chunks the starter kit doesn't need, such as `COBT`. The reader probably expects each chunk in sequence, though, so I'll write `COBT` as an empty chunk rather than omit it. I also need to confirm that whatever collects the kit's files actually serves these three under their new names. That registration lives elsewhere and still needs a look.

A test should read the record back and pin down several things: the two form tags, the chunk order, that the waiting page field equals `cms_waitingPageName`, the three tips, that `DATA` holds 25 four-byte integers before the one-byte index, and the eight floats per joystick layout. For the pages, it should check that the tutorial page's two buttons carry exactly the actions above and that the load page's caption binds to `load|caption`.